When a channel session drops and the app retries, the strip above the channel changes as each attempt comes and goes. The "Offline" label disappears while a reconnect is in progress, and the room content below shifts up and down. The strip should read "Offline" for the whole outage and keep one height, so the room stays where it is. A final failure should also keep the channel's data visible.

Today, in offline_strip, the Connecting branch pushes only the muted "Connecting to {}…" text after the status dot. That means the "Offline" heading is missing for exactly the moments when a retry is running. The row also sizes itself to its contents, and the strip's height then depends on whether it holds buttons, a message, or just text. The room under it moves by that difference on every attempt.

I'll add the semibold "Offline" text to the Connecting case so it matches the other offline states. I'll also give the row a fixed height of 27, which is one value for every state. That is simpler than trying to even out each branch's content, and a comment will say why the number is fixed. The padding and style stay as they are.

The existing test, where a dropped session keeps its data under the offline strip, should carry on through more states. It should record the y of the "Lounge" text after Retry is clicked. Then it should move to Connecting and check that "Offline" and "Connecting to Lounge…" both show and that y has not changed. Next it should move to Failed with a reason and check "Couldn't join", the reason, the same y, and that "Remove channel" sends RemoveChannel. With identity_changed set, "Replace with the new server" should send EditChannelAddress. Last, on Connected, both "Offline" and "Couldn't join" should be gone.